The garden sky has no sun. Init carries a comment about the sun's flare, and there is a sunFlare member, but no lens flare is ever created, so nothing is drawn. The sky should own a sun flare. It should be placed as a direction from the origin, loaded from its flare file, and freed again when the sky shuts down.

Right now CGardenSky::Init builds the two sky models and stops at the sun comment. Shutdown only sets sunFlare to -1 and releases the models. The fix in Init is to allocate a slot from the engine's lens flare manager and keep the handle in sunFlare. Then I fetch the flare, load "sun.lff" into it, and set its position to kSunDirection. The manager treats a flare's position as a direction from the origin, so I pass the constant direction rather than a world point tied to the dome radius.

In Shutdown the flare must be released before the handle is cleared. I guard on engine being set and sunFlare >= 0, so shutting down twice, or before Init, does nothing. The load has to leave the flare valid but empty when the file is missing, so the test needs no asset. The test should read the flare back and compare its position with kSunDirection bytewise. After Shutdown, Get on the old handle should return null.